The profile document holder, which reads a JSON profile and applies its streaming format and image-processing settings, is hard-wired to the concrete Orvix camera class. It also looks up ISP property names directly in the camera's ISP property table. As a result the profile code cannot be reused for another device, and it cannot be exercised in a test without a full camera behind it. I want the holder to depend only on the narrow set of operations it needs. Applying profiles to the Orvix camera must behave exactly as it does today.

Right now ProfileDocumentHolder keeps a reference to OxOrvixCamera and calls four things on it. GetFormatList and SetFormat serve the streaming section. SetUVCImageProcessing and SetISPImageProcessing serve the image-processing section. For the ISP branch it also calls the free function IspPropertyByProfileName, which is why this file includes both isp_property_table.h and ox_orvix_camera.h. So the profile layer knows about a specific camera class and about that camera's property table. That coupling is what blocks reuse and testing.

I'll make the holder take a ProfileTarget reference. ProfileTarget is an interface with exactly those four operations plus a name-to-ISP-property lookup, IspPropertyNamed. The lookup has to go behind the target too. Otherwise the holder still pulls in the camera's table, and a fake target in a test could not supply its own names. The other obvious route is to keep a reference to the generic camera base class. That would still drag the ISP table along, and it would tie the holder to a camera hierarchy instead of to what it actually uses.

The camera side then needs an adapter, CameraProfileTarget, that forwards to OxOrvixCamera and to the existing table lookup. OxOrvixCamera will own that adapter as a member declared before profileDocument_. Declaration order matters here: the holder is built with a reference to the target, so the target must exist first. The adapter only stores a reference to the still-constructing camera, which is fine as long as it does nothing with it during construction. The feature_codes header also moves code lists around, which probably goes with splitting register knowledge away from camera-specific headers. I still need to check who else uses those lists.

Behaviour should stay exactly the same. A negative result from IspPropertyNamed still means the name is logged and skipped. A non-integer value is still skipped. A format is chosen only when width, height and pixel-format name all match. A failing GetFormatList still returns -1. A test with a fake ProfileTarget should pin all of this down: the right SetFormat gets picked, unknown ISP names and non-integer values are skipped, and UVC settings pass the auto-mode flag through.